The B2B order screen and the B2B article search screen each set up the same header by hand. They style the title labels, style the supplier label and pin it to the top-right corner, and then copy the supplier's name into it in FormShow. The button styling is repeated in the same way. Every new screen has to copy this and get it right. I want one shared way to set up that header: the supplier's name should be current every time the window is shown, and it should always appear as plain text.

Right now TwCmdB2B's constructor calls setTitleStyle on labelComenzi and LabelPozitii and setSupplierStyle on LabelFurnizor. It then calls anchorRight with a gap taken from the designer geometry (width() minus the label's x and width). FormShow later sets LabelFurnizor's text from dmCon->glB2B_furnizor. TmArticolCautaB2B does the same with Label1 and Label2. The two copies can drift apart. Nothing stops the supplier name from being read as rich text either, so setSupplierStyle should also force Qt::PlainText.

The widgets layer should not know about dmCon. So I'll add a generic widgets::styleHeader that takes the window, the title labels, the supplier label and a callback that returns the name. It styles and anchors as before, computing the gap the same way. It also installs a small event filter on the window that sets the label's text on every QEvent::Show. The filter is parented to the label, so it goes away with the label. A session-level styleScreenHeader can then probably bind the callback to glB2B_furnizor, and each screen makes one call and drops the line from FormShow. An event filter runs before the window's own showEvent, so the name should already be set by the time formShow runs its queries. Reading the name lazily means a supplier change made after login still shows on the next open. The button loops become an initializer_list overload of setPressedTomato. TwConfirm and TmLoginB2B can use it too.

A test should show a screen and check the label text. It should then change glB2B_furnizor, hide and reshow the window, and check the text follows. A name containing markup must show up literally. The label must stay anchored when the window is resized, and every listed button must get the pressed style.